Loading a saved tournament leaves behind state from whatever was played earlier in the same session. The list of qualified teams is not stored in the save. After a load it keeps the previous campaign's entries, so a save made during the finals can come back with the wrong teams listed, and a save made in the qualifiers can come back with a list that is not empty. The holders of each edition's title are also only partly restored. After a load, both should match what the save describes, whatever the program did before. A test should cover both cases.

Today GlobalRead writes back only two holder entries from the stream: the one at TM_EDITIONS, and the holder for the next edition only when that stored value is non-zero. Every other slot of aHolders keeps whatever the running program last put there. tmsave_Read rebuilds the year tree and restores names. It never touches the qualified list, because that list is not part of the stream. So a load that follows another campaign inherits that campaign's list and holders.

For holders, I could widen the stream format, but that would break existing saves. The stream already gives me what I need. I start with tmglobal_HoldersReset to get the built-in holders. Then, for every edition before the current one, capped at TM_EDITIONS, whose roll entry has a Winner, I make that winner the holder of the next edition. After that the two stored values apply as before. This has to happen after the roll is read, so the order inside GlobalRead matters.

For the qualified list, I clear it on every load. When bFinalsLoaded is set and there is a year list, I refill it from the finals year's teams, taken from TheYearList's next node, in tree order, because the news lists them in that order. I would rather rebuild than store it. It is fully derivable from the tree, and that probably keeps the order consistent with what a fresh finals start produces. That still needs a check against tmgame_YearTeamsCollect. In the qualifiers, an empty list matches how they begin.

The test plays a 1990 campaign with the host, Italy, who goes straight to the finals. It checks that the list holds 24 teams and saves. It then corrupts the list and every holder with Scotland, loads, and expects the exact list and holders back. A second case plays the qualifiers as Scotland, where the list is empty. It saves, adds a stray entry, loads, and expects the list to be empty again.